The calibrate command of ostrel-cli can compute a calibration, chart it and write its protocol, but it cannot do either of the two things the main dialog does with a finished calibration. It cannot enter it in the lab's register the way "Записать в журнал" does, and it cannot store its average coefficient in a method the way "Сохранить в метод" does. Scripts and batch users need both, with an optional operator's reason. The outcome should appear in the JSON, and the exit status should show a refusal. The rules should match the dialog's, including refusing when nothing was read.

Today RunCalibrate builds the calibration from fresh or stored levels and applies the changes in order. It judges quality against ReadMaxSpread and ReadMaxRetentionShift, writes the chart, protocol and CSV as asked, and prints JSON. The help says plainly that it never writes the settings. Nothing leaves the process except files the user names. The dialog, meanwhile, is gaining a "Записать в журнал" button, a check calibration recorded without touching any method, alongside the existing "Сохранить в метод". The CLI should offer both, through the same core path, so the audit trail and register look identical whichever front end acted.

I'll add --record, --save-method TITLE and --reason TEXT. The two actions exclude each other, and a reason without either is a usage error. ParseOptions is the natural place for those checks because it already rejects --size without --chart. An empty method title is refused in the option rule itself, like --csv without a name. With --record the method named in the record is methodTitle, the stored method when --stored is used, which is what RunCalibrate already computes for the protocol.

The work itself goes through core::RecordCalibration and core::SaveCoefficient from core/MethodWrite.h. I pass a WriteOrigin carrying the program name, the calibration, the quality and the reason. I don't reimplement anything here, since the backup, the audit entry and the register write belong to the core. The dialog refuses when no level was read, so I mirror that check before calling the core. I carry my own refusal text in an Outcome struct that extends MethodWriteReport, with fault set to BadCoefficient so the exit logic sees a failure. A non-positive average is left to SaveCoefficient. That is probably where it is refused for a write, and that needs a look. For a record the dialog's CalibrationRefusal also checks the average, and I should check whether RecordCalibration does the same. Notices from the report go to stderr, as PrintMethodReport does.

"Done" means different things for the two actions. A record succeeds when fault is None. A write should use report.Written(), which is the same test PrintMethodReport uses. The JSON gets a "write" object with done, record (the register id or null), old, new and backup (each null when absent), and error when not done. To share wording with the method commands I'll lift FaultText and WriteRegisterId into cli/MethodReport. That way the register's own error text is appended everywhere, and PrintMethodReport emits the record id too.

For the exit status, the action runs after the protocol files, and a refusal adds to the existing failure conditions. The JSON is still printed and the reason goes to stderr, consistent with how chart failures behave. The help, the header comment and the registrar's usage line all need the new options. The "never writes the settings" sentence stays true because the method and the register are not settings.

Tests should pin down several things. --record on the demo profile leaves the method file byte-identical, yields a record id and adds one "record" audit entry. --save-method writes the average, reports old and new and leaves a backup. With no level read, both are refused with exit 1, an error field and nothing in the register. The usage errors for --reason alone and for the mutually exclusive pair should exit with 2.